In TUploadControl, DisableBatchControls and EnableBatchControls each hold their own copy of the list of batch controls: the proceed-to-upload button and the delete, add image, add folder, upload, find-incomplete and refresh actions. When a control is added to one copy and not the other, the UI is left half locked after a batch. The set of controls should be defined once and shared, with no change in behaviour.

Today DisableBatchControls and EnableBatchControls each take the commands from FContext, set bbProceedToUpload on the metadata, and loop over the same six QActions. The only difference is the boolean passed to setEnabled. After that they diverge. Disable calls FContext.ProcessEventsNow. Enable clears the batch-running state on FLog, calls showLogLines and lets the batch file catch up. Because the control list is written out twice, the two copies can drift apart.

I'll move the shared part into a private setBatchControlsEnabled(bool) and declare it in the class next to showProgress and showLogLines. Both public methods keep their names and their extra steps, so no caller has to change. I'm not turning them into one method with a flag, because their follow-up work really is different. ProcessEventsNow still runs after the controls are disabled, so the UI repaints before the batch starts, as it does now. A test should check that after Disable, all six actions and the button are disabled. It should also check that after Enable, all of them are enabled again and the batch is no longer marked as running.